When the game is run with --record-video and the program reading standard output quits (an encoder that exits, or a full disk), the game either dies from a broken-pipe signal before it saves its settings, or keeps failing on every frame. The recording should stop with a console notice, and the game should carry on.

Today write_video_frame reads the frame back with gl_frame_read_rgb and hands it to video_frame_write on stdout, but it ignores the result. On a closed pipe the default SIGPIPE action kills the process. If that signal is ignored instead, the write simply fails, quietly, on every later frame. The fix has two parts. At startup, SIGPIPE is ignored when recording, and that goes in a separate startup step. Then, in the frame writer, I check the boolean that video_frame_write returns. On failure I clear game->run.record_video and post a console_message, so the failure is reported once and draw_view stops calling the writer. To clear the flag, write_video_frame needs the Game, so its signature and its one caller in draw_view change. I turn the flag off rather than retrying or exiting, because a dead reader won't come back and the game itself is fine.

Tests should pin down two cases. First, frames written to a file arrive as back-to-back PPM frames, none are written while paused, and the flag stays set. Second, writing into a pipe whose read end is closed leaves the game running with record_video turned off.